The realtime channel's join and access-token refresh messages carry the user's access token in ordinary strings. When those strings are freed, the token can stay behind in memory. These two messages should be built and held in memory that is zero-filled when released, as the other token-carrying paths are.

Today join_message and access_token_message build their JSON in a std::string, append the token with append_json_string, and return that string. The channel code sends the string with send_text and keeps the last token it sent as a std::string. The token itself also arrives through valid_access_token as a plain string. Every copy is therefore released to the heap without being cleared. heartbeat_message carries no token, so it can stay as std::string.

I will change both builders to return SecretText. They will assemble the message in SecretBytes, with a reserve sized from the token and topic lengths so the buffer does not reallocate and strand partial copies, and then wrap the result. The callers send through send_secret_text and pass token->view(). JoinedRun keeps last_sent_token_ as SecretText, which means valid_access_token on the backend and the client also has to yield SecretText. append_raw and append_json_string need to accept SecretBytes; that part of the JSON writer still needs a look. A test should check these return types at compile time. It should also check that the Authorization header is marked sensitive and carries the same token.